The same helper that finds a path's parent directory is copied into several source files, including the fs-tree builder. One file also has its own directory-fsync routine. Each copy can drift from the others. We want one shared implementation that every caller uses, so path handling and directory syncing behave the same everywhere.

In this file, an anonymous-namespace DirectoryOf returns "." when the path has no slash. It returns "/" when the only slash is at position 0, and otherwise the text before the last slash. OpenTable uses it to put the sorter's scratch space next to the table base. Identical copies live in the staged-table CLI code and the fstab/mount code. AtomicFile's source already has DirectoryOf and SyncDirectory, but only in its anonymous namespace. Because of that, nobody else can reach them, and the copies keep multiplying.

I'll take AtomicFile's versions out of the anonymous namespace and declare both, exported, in host/AtomicFile.h. Then I'll delete the local copies and call kzvol::DirectoryOf here. I qualify the call because this file has `using namespace kzvol::fstree` and I want no doubt about which function is meant. StagedTable::Commit can then call SyncDirectory in place of its own open-and-fsync. The mount code's copy of SyncDirectory goes away too. A unit test should pin the three DirectoryOf cases: "file" gives ".", "/file" gives "/", and "a/b/c" gives "a/b".